The converter looks at the input several separate times: once to see whether it is a folder, once for its size, and once more, by path, to decide whether the header's path is the input under another name. The output is then opened with a fresh look of its own. The check against overwriting the input should be made on the same file the output actually replaces, however it is named (a link, or a case-only difference). Failures should keep today's messages, including "out of memory" when memory runs out.

Right now `convert_file` opens the input, then asks `is_directory` about it. After building the names it calls `match_file` with the open input and the output path, and gets back same, unknown or different. Only after that does `Output::open` create the temporary, and `file_size` takes yet another look at the input for `write_array`. The identity check therefore resolves the output path on its own, apart from the call that decides where the header goes. If the two disagree about which file the path ends at, the "outfile would overwrite infile" guard protects the wrong file.

I want one look at the open input, through `inspect_input` into an `InputFacts` that holds whether it is a folder, its size (zero for a pipe or device) and a `FileId`. That id goes to `Output::open`, which compares it against the file it is about to replace and returns ok, is_input or failed. I keep "couldn't open infile" for an input that won't open or is a folder. An input that cannot be inspected reports "couldn't open outfile", as `FileMatch::unknown` did, because such an input cannot be told apart from the header. One detail differs: this failure now shows up before `make_names`, not after it. A failed open still maps ENOMEM to "out of memory". The size passed to `write_array` now comes from the inspection.

Tests should cover several cases: an output path that is a symbolic link to the input, a hard link, and on a case-blind volume a name that differs only in case. Each must give "outfile would overwrite infile" and leave the input untouched. A folder given as input must say "couldn't open infile". Piped input must still convert with a size of zero. I should also check the platform side of `Output::open`, which now owns the comparison and the in-place writing.